The test RowsAndChannelsKeepTheOrderInWhichNamesFirstArrived is flaky. After sending event "A" with value 7, it waits only until the events node shows 7 and then reads the table. The table can still be behind at that point. The test should wait on a condition that cannot pass before both nodes have the new value.

Right now the test sends "A" = 7 and spins cookUntil until sample(events, "A") equals 7.0f. Then it takes a snapshot of net->table(orv) and checks cell(18, 1).number against 7.0. The table node cooks before the events node. So by the time the table shows 7, the events node has probably been updated too. The reverse does not hold: a frame can show 7 on the events node while the table still has the old value, and some interleavings can still catch the table stale. Waiting on the table cell, the node that cooks first, fixes the ordering on its own terms.

My change is to wait on the table cell instead and stop gating on the events sample. The wait becomes table.cell(18, 1).number == 7.0. The direct check on that cell goes away because the wait now covers it. I add a plain EXPECT that sample(events, "A") is 7.0f next to the B and C checks. That assertion only holds if the events node has cooked in the same frame that satisfied the wait, or earlier. That is an assumption I still need to check, probably by looking at how cookUntil orders cooking and the predicate check. The row count, the name order and the names(events) assertions stay as they are. They still pin down that rows and channels keep first-arrival order. I add a comment explaining why the wait targets the table.